The setup's fault tests still expect outcomes we no longer want. An Install.log that cannot be written still ends with exit 0 and an uninstall entry. A run stopped by an unexpected error still leaves settings and an uninstall entry for a program that was never copied. The tests also never try a destination that leads through a junction, symbolic link or mount point, or that is a device name or a prefixed path. Nor do they check that the installed files are exactly the ones the running setup carries, even when its file on disk is swapped while it waits its turn. The tests should pin down the stricter outcomes.

Today the fault tests treat an Install.log that cannot be written as harmless. There are two cases: a folder sitting where the log goes, and a log held open by another program. In both the test expects exit 0, and in the first an uninstall key. The test for an unexpected error on the progress page expects MAINDIR in the settings key and an uninstall entry, even though qrd.exe was never copied. These expectations now have to change. If the record of what was written is missing, the run should end with 2 and leave no settings and no uninstall entry. Install.journal should stay in the install folder as the record of what was written. In the 217 case the install folder was not made yet, so the record should go to the Journal key under HKLM Software\Norvanta Word Processor, with Folder set to main. The run log should also say why, with the line "Exit code 2: Install.log could not be written: ".

Links and device names are new ground. I want one test over a table of rows. For links, each row is a destination plus a link pointing at a scratch "elsewhere" folder. The link sits in turn at the shared data folder itself, at its Hidden and Public subfolders, and at the install folder. The other rows are `\\?\` and `\\.\` prefixed paths, CON, nul.txt and COM1\Norvanta. For each row I check that a silent run returns 3. The last run log line must carry "Exit code 3: " at column 24, plus the row's reason text. Nothing may land under the target or in Hidden, main may not exist, and neither registry key may exist. A link row placed below the data folder needs that folder made first. I assert the reparse-point attribute so a failed link creation cannot pass as a refusal, and I take the link down with HostLink before the next row.

The image test checks that the installed bytes come from the image the setup is running. For this I build a FILES resource by hand, using AppendRecord from Archive.h and zlib's compress2. It holds a fake qrd.exe, and SetupVariant writes it into a copy of the setup. That copy has an index made for other content, so it should log "listed by one pass: its index was made for ". It should still install the impostor bytes, because those are what its image actually carries. A second copy with INDEX removed should log that it carries no index and install the genuine program.

The swap case copies the setup, holds the install lock, and starts a run. It waits until the run log says the run is waiting, then tries to rename the file away and copy the impostor into its place. Once the lock is released, the genuine program must still be installed. Windows may refuse the rename, so I record which outcome happened as a test property. I only require the "read from the program's image" line when the swap actually succeeded.

This needs the lock helpers HoldInstallLock, WaitsForInstallLock and ReleaseInstallLock from the shared driver. The debugger helper's Put and InDebuggee should call the shared PokeByte and AddressIn instead of keeping their own copies of the ReadProcessMemory and EnumProcessModules code. The local Write helper goes too, since the Silent tests now use a shared one.

What the tests should pin down is the exact exit code, the specific run log text, and what stays absent afterwards: files, keys and entries. Checking the exit code alone would let a run that wrote through a link and then failed pass as a refusal.